The page-theme dialog and the page editor each carry their own copy of "select the theme with this name in a theme list, or clear the selection if there is none." Both copies build the list of names by hand. The theme dialog and the upload wizard also keep private helpers for naming, placing and labelling controls, and shared widget helpers already do the same job. The copies can drift apart, for example in how a missing theme clears the selection. Each behaviour should be written once and used everywhere, with no visible change to any dialog.

Today the theme dialog has three helpers, two of them file-local. The first is a `named` template that sets the object name. The second is a `label` helper that creates a QLabel and sets its geometry. The third is a member, `listNames`, that walks `lstEditThemes` and collects the item texts. `selectTheme` passes those names to `ThemeStore::findTheme`. Under a QSignalBlocker it calls `setCurrentRow(row)`, and it calls `clearSelection()` when the row is negative. Outside the blocker it scrolls the found item to the top. `PageEditor::selectTheme` repeats this logic on `mWidgets.themes`: the same name-collecting loop, the same `findTheme` call, and `setCurrentRow(-1)` plus `clearSelection()` when nothing matches. The upload form has its own `addLabel(name, text, parent)`. The shared placed-controls header already offers `placed` and `placedLabel`, and `placedLabel` takes an optional buddy.

The underlying problem is duplication of two small ideas: reading names out of a theme list box, and selecting by name within one. I want a single theme-list helper that has two parts. One returns the item texts. The other selects by name and returns the row it chose, or -1. The return value matters, because the dialog still has to scroll to the row afterwards, while the page editor only needs the selection. The signal blocking stays at the call site in the dialog. The page editor never blocked signals, and I am not changing what it emits.

I could push the selection into `ThemeStore` instead. But `findTheme` works on a plain string list, and `ThemeStore` probably should not depend on a list widget. A separate helper that sits between the widget and the store keeps that split. I could also keep `listNames` as a member, but then the page editor would still need its own loop. So the member and its declaration in the header go away. `refuseDuplicate`, `btnApplyClick` and `done` will call the shared names function instead.

For the controls, I'm moving `named` into the placed-controls header. I'm also adding a label helper that only names, with no geometry. The upload form needs exactly that and can drop `addLabel`. In the theme dialog, each `named(...)` followed by `setGeometry` becomes one `placed` call. Each `label(...)` becomes `placedLabel`, whose argument order is parent, name, text, geometry. The three labels that had a separate `setBuddy` pass the buddy directly: description, background image and left margin. Object names, texts and rectangles must carry over exactly. Tests and the help hookup probably look controls up by name.

There are two edge cases. First, a theme name that is not in the list must still leave no current row and no selection. Both old copies guaranteed this, and the shared helper must keep it. Second, matching goes through `findTheme`, so its case rules still apply. The comment in `refuseDuplicate` suggests matching is probably case-insensitive, and the early return for a case-only rename of the theme's own row still guards that path. An empty list should simply give -1.

A test should check several things. Selecting an existing name makes that row current and returns its index. Selecting a missing name clears both the current row and the selection and returns -1. The names helper returns the item texts in list order. On the dialog side, `lblDescription`, `lblBackground` and `lblLeftMargin` should still have their line edits as buddies. `btnOK`, `pnlEdit` and the sample labels should keep their object names and geometry. The upload labels should still be found under their old object names.